Three loopback test helpers (the TLS test server, the scripted SMTP peer, and the bench delay proxy) each carry their own copy of the socket setup: bind, listen, read back the port, and a stop pipe for shutdown. The copies have drifted apart. I want one shared listener so the helpers behave the same way and stay small.

Right now TlsTestServer opens an IPv4 socket on INADDR_LOOPBACK, binds it, listens with a backlog of 8, reads the port back with getsockname, and makes a pipe2 stop pipe. Its Serve loop polls both fds, and the destructor writes a byte to the pipe and closes everything. ScriptedSmtpPeer does the same steps but also handles IPv6 and uses a backlog of 16. DelayProxy has a third copy along with its own SendAll. I plan to replace the members listen_fd_, stop_pipe_ and port_ with a single LoopbackListener in the header. port() will forward to it, the destructor will call Stop() and then join, and Serve will exit once Accept() returns a negative fd.

Accept() returning negative will then mean "stopped". In the old loop, an accept4 failure meant "try again", so this is a small change in behaviour that I should keep in mind. The listener also has to be constructed before the thread starts. That already works, because it is declared before thread_ and initialised in the constructor's initializer list. The tests should confirm that port() is nonzero, that a client can finish a handshake, and that the destructor returns promptly both when the server is idle and when a connection is open.